Pressing Enter on the registration step 2 form does nothing today. The user has to reach for the mouse or Tab over to "Finalizar Cadastro". On desktop, people expect Enter in a form to submit it, as it should on the other auth screens too. Enter should trigger the same action as clicking the finish button, and it should respect that button's loading state.

Right now `RegisterStep2Screen` builds its `LoadingButton` with the click callback passed into the constructor, and nothing listens for Return or Enter anywhere on the form. I want Enter pressed anywhere in the screen to act as a press of the finish button. The cleanest approach is a shared helper in `desktop_manners` that takes the screen and the button and clicks the button. That way the rule "Enter submits" lives in one place instead of in each screen's key handlers. Because Enter goes through the button's click, a disabled button while `isLoading()` is true probably ignores it, so there is no double submit. That depends on `ui::bindLoading` disabling the button, and I still need to check that.

For Enter to reach the same path as a mouse click, the handler must hang off `QAbstractButton::clicked`. So I construct the `LoadingButton` with just its label and `connect` the lambda that calls `_handleFinishRegistration()`. The register screen, step 1 and the wizard steps get the same treatment. A test should check that Enter in a text field fires `_handleFinishRegistration` exactly once and does nothing while loading.